Today the ping output is wiped entirely once it holds more than 500 lines, so a user suddenly loses all recent history in the middle of a run. What is wanted is for the output to behave like a rolling log that keeps its newest 500 lines and drops only the oldest ones. The event list stays unlimited.

The ping worker currently empties the output once it holds more than 500 lines. I want it to trim from the front instead, so the lines list needs a way to remove its first entries. The generic base version can copy the kept lines, clear and re-add them inside one update, and the string list can just erase from its vector. For the memo, though, rebuilding the whole text just to drop a few old lines costs far too much, so I give it its own override. It drops the first count entries from lines_, then selects from the start of the control's text up to the summed byte length of those lines, each plus two for CRLF, and replaces that span with an empty string. The count is in logical lines, not the control's wrapped display lines. Afterward the caret goes back to the end.

There are edge cases. A count of zero or less does nothing. A count that reaches or passes lines_.size() falls back to Clear(). Inside BeginUpdate I only set pending_, the same way the deferred path elsewhere does, and I set writing_ around the edits. I call ContinueReplace and Sync first so lines_ matches the control before I work out offsets. The test should fill the output with 0, 499, 500, 501 and 2000 lines and check four things: it ends with at most 500 lines, the separator comes last, the right old line comes first, and the event list still grows without a cap.